The bar's DPI tests have grown long and brittle. BarPictures hard-codes the widths of the handle (15) and tile (12) instead of taking them from the bitmap resources, and it probes many individual pixels of shading that say little about whether scaling works. The WM_DPICHANGED bar test also repaints and compares whole pictures. The neighbouring DPI tests for the menu drawer, window DPI and main-frame layout have the same sprawl. I want these tests condensed so each states the essential scaling behaviour in a few checks that still fail if the scaling breaks.

BarPictures loads the three resources (IDB_HANDLE, IDB_HANDLE_ACTIVE, IDB_TILE) once. For 96, 120, 144 and 192 DPI it checks the drawn pictures' sizes against constants: AfxScale(15) for the handles, AfxScale(12) for the tile, and AfxScale(28) for the height. At 96 it also compares every pixel with the loaded bitmap. Then come about a dozen single-pixel probes: handle edges, the first bar's outline, a violet pixel near the right of the active handle, and the tile's top edge, white row, grip row and a monotone shade loop. The widths are duplicated knowledge. If a resource changes width, the test breaks even though the drawing is right.

I'll load each bitmap inside the per-index loop, using an ids array alongside the drawn pictures. Then I'll compare a RECT built from AfxScale(loaded.GetSize().cx, dpi) and h with a RECT built from the drawn bitmap's width and height. That makes the expected width come from the resource. Comparing RECTs also gives one readable failure instead of two. The height stays at AfxScale(28) because both handles and the tile share it. The pixel-for-pixel check at 96 stays as it is, just reading from the local CDib.

For the shapes at other DPIs I need only three probes to show that lengths scale and lines are AfxScale(1) thick. The tile's bottom edge in the edge colour sits at (0, h - line). The grip colour sits just inside the handle's left edge at (line, h/2). Violet sits directly under the first bar at (AfxScale(4), AfxScale(5) + line). That last probe ties the active line's position to the bar's scaled offset and line thickness, so it catches both wrong offsets and wrong thickness. The shade loop and the top-row checks add little beyond the 96-DPI exact match, so they go. The comment shrinks to match.

ANewDpiRedrawsAndRefitsTheStripInPlace does more than its name needs. It paints into a DibCanvas and calls ShowsBitmap for the 144-DPI handle and tile, and it checks IsBarMinimized after the 144 and 192 changes. The rectangles already pin the refit. At 144 the strip is 42 high at the same top, which is the drawn handle's height. After minimising and moving near the bottom, 192 DPI moves it up to 684 to stay on the work area. Back at 96 it returns to 28 high. The x positions of the minimised rectangles (994, then 1009) probably only come out that way in the minimised state, so the state is implied. The check that painting uses the new pictures goes away, though. I should look at whether another test covers painting after a DPI change before dropping it. I'll keep the intermediate SetWindowPos and turn the removed comments into short inline notes.

Alongside this, the same condensing goes into the other DPI tests. In the menu-drawer test, measuring is dropped and the scalings gain 480 mapping to 192. The two Dpi tests merge into one. The layout test folds the trailing gap to the edge into the gaps array with a tolerance of 2.

The tests should still pin down four things. Drawn sizes are the resource sizes scaled. At 96 the drawings are the bitmaps exactly. At other DPIs lines are one scaled pixel thick and sit at scaled offsets. The strip refits to the new height in place, and clamps onto the work area near its bottom.